The HTTP client tests check that cookies set by the host are carried forward only when the connection is kept open. When the host closes each connection after answering, the test only counts that three requests arrived. It never checks which cookie each one carried. So a client that drops cookies, or sends a stale one, when it resends on a fresh connection would still pass. I want both cases to pin down the same thing: each request reaches the host exactly once and carries the cookie from the previous answer.

Today there are two tests. KeepsTheConnectionAndSendsTheCookiesItWasGiven runs SendInTurn against a FakeHost that keeps connections open. It expects three Ok replies, one connect, and host.cookies() equal to "", "N=1", "N=2". ARequestOnAConnectionTheHostClosedGoesOutAgainOnce does the same against a host that closes each connection. It expects three connects but checks only host.cookies().size() == 3. That size check catches a request being sent twice or not at all. It says nothing about cookie contents, so the close-and-resend path is not held to the same contract as the kept-connection path.

The two bodies are identical apart from the host flag, the expected connect count and the cookie check. I will fold them into one test that loops over host_closes in {false, true}. The connect expectation becomes host_closes ? 3u : 1u, and the exact cookie sequence is asserted in both cases. I could instead just tighten the second test's assertion. One loop, though, states directly that the two paths share a contract, and it will not drift when one test is edited later. The single comment above the test explains both cases. Streaming host_closes into the cookie assertion shows which iteration failed.

The loop's edge case is that ASSERT_EQ on replies.size() returns from the whole test, so a failure in the first iteration hides the second. That is acceptable because a wrong reply count makes the later checks meaningless anyway. Each iteration builds a fresh FakeHost, so no state crosses between cases. If the client does not yet carry the cookie jar across a reconnect and resend, this test will fail on the closing case. The client's reconnect path still needs a look, and probably a fix.